A failure report fails with a backend error ("ttl_seconds out of range") when a queued message's ttl_seconds is larger in magnitude than kMaxDurationSeconds, even though the queue accepts that lifetime. The timeout and TTL sweeps quietly skip such rows. Every lifetime the queue accepts should get a retry-or-abandon decision: one far longer than any stored interval never expires, and a negative one always does.

Today decide_failure returns std::optional<FailureDecision>. It returns nullopt whenever ttl_seconds lies outside ±kMaxDurationSeconds, and both the sqlite and pg mark_transport_failed throw on nullopt. The sqlite sweeps go through a local exceeds_seconds wrapper, which returns false for the same out-of-range spans, so those rows never time out. The odd part is that elapsed_exceeds already computes in __int128 nanoseconds. A 64-bit seconds value times 1e9 fits comfortably, so the comparison is exact for every int64 and the range guard protects nothing. I'll drop the guard and make decide_failure return a plain FailureDecision. I'll also remove exceeds_seconds and call elapsed_exceeds directly in the sweeps, and update the header comments. Capping ttl_seconds at insert time would be the other option, but it would reject lifetimes the queue already accepts.

Edge cases: INT64_MAX and 1<<62 must never expire, even between the first and last storable instants. INT64_MIN must always expire, which means that decision is AbandonTtlExpired. Tests should pin the exact boundary: 315'569'520'000 seconds from first to last is not exceeded, and one second less is. The fuzzer should compare against the 128-bit reference for every duration, not only small ones.